A PLY file that declares two non-model elements under the same name, both placed before the vertex or face data, is read wrongly. The reader skips each such element using a count that belongs to the first element of that name. So the second element is skipped by the wrong number of records, and the vertices and faces that follow are read from the wrong place. Each element should be skipped by its own declared count. The vertex and face limits should also be shared with the OFF reader, not kept as separate copies.

In readModel, an element that is neither vertex nor face but comes before the last model element is skipped. The loop makes it the reader's current element and calls ply_get_element `count` times. That `count` probably comes from a lookup by element name, and a name that two elements share describes only the first of them. Take a file with "extra" declared once with 1 record and again with 3. The second "extra" is then skipped as if it had 1 record. The leftover values are read as vertex coordinates, and everything after that shifts. The fix is to loop over reader->elements[i]->count, the header entry for this exact element. Its pointer is already being assigned to currentElement, so the count is right at hand. Giving up on repeated names or refusing them would be stricter than PLY requires, so I would rather honour them. I keep using `count` for the vertex and face branches. Whether the name lookup there can pick a duplicate is worth a separate look, but it is not the fault in question.

The limits of 65536 vertices (what 16-bit indices address) and 1 << 24 faces are currently copied into the anonymous namespaces of both the PLY and OFF readers. I move them into the shared mesh header as MAX_MODEL_VERTICES and MAX_MODEL_FACES. The two readers then refuse files at the same bounds and cannot drift apart. readVertices and readFaces use the shared names, and their messages stay the same.

The test extends OtherElementsAreListedNotStored with two "extra" elements, of 1 and 3 records, ahead of the vertex and face elements. It checks that three vertices come out with the expected coordinates and that the face list is 0, 1, 2. Under the old skipping, both would be thrown off.